The simulated broker front always binds to 127.0.0.1. That stops several fronts from sharing the same ports on one machine, and stops tests from reaching a front at a different loopback address. It should be able to listen on any address in 127.0.0.0/8. Anything outside loopback, including wildcard, LAN, hostname or empty values, must be refused at construction.

Today open_listener hardcodes INADDR_LOOPBACK, and trade_address and md_address return a literal "tcp://127.0.0.1:<port>". The address is therefore fixed in two places that have to agree. I'll add a host string to SimFrontOptions, defaulting to 127.0.0.1 so current callers see no difference. I'll parse it with inet_pton and check that the top octet is 127. I'm deliberately not using getaddrinfo. Accepting names like "localhost" would let the resolver decide the bind address, and the loopback-only promise should be exact. open_listener takes the parsed in_addr, and both address strings are built from opts.host so clients dial exactly what was bound.

The check belongs in the Impl constructor, so a bad host fails with std::invalid_argument before start(). start() parses the host again to get the in_addr it binds. The program gets a --host flag, and its usage text and header comment need updating.

The test starts a front on 127.0.0.2. It checks that trade_address begins with tcp://127.0.0.2: and that a Trader can do a full login through it. It then expects construction to throw for 0.0.0.0, 192.168.1.10, localhost and the empty string.